When Tally is not running, an export today sends requests anyway and only gives up after the "Tally Server is Not Running" and "Tally is not answering" messages. Instead it should check first and stop before sending anything. It should report that Tally is not running at the configured server and port, so the operator knows which address to fix.

Right now the export builds its Tally sink and starts sending documents without checking whether Tally is there. A stopped Tally only surfaces after several requests get no answer. The log and the CLI output then show the generic "Tally Server is Not Running" and "Tally is not answering" lines, with no address in them. I want one check before the first request. If nothing listens, the run stops with "Tally is not running at " followed by the configured server and port. An unexpected reply should only be logged as a warning, and the export goes on. A sink that reaches no Tally is still asked, answers that it reaches none, and the export goes on.

This CLI test needs to follow that. The sales export against the stopped port should still exit with status 1. Its output should contain "Tally is not running at 127.0.0.1:" plus the stopped port, and the test should print the output when that fails. The Documents listed line stays as before.